The keyboard colour page and the pad picture page each run their own animated lighting preview, and each carries its own copy of the same machinery. That machinery decides whether the preview should be ticking based on pause state, page visibility, whether the host is minimised and whether the matching lighting page is shown, and it starts and stops a frame timer and rechecks after visibility changes. The two copies can drift apart, and a third preview page would need a third copy. I want one shared behaviour for both pages, so that each page only states when it wants frames and how often.

Today CKBColorDlg derives from CMainPage. It holds a CPauseCount and an m_bTimer flag and has its own kPreviewTimer and kMsgRecheckPreview constants. It implements SetPreviewPaused, OnHostVisibility, PreviewVisible and UpdateTimer itself. PreviewVisible requires the dialog to be visible, the host window not to be iconic, and the page at kSlotKeyboardLighting to be visible. UpdateTimer runs frames only in colour mode, with a running preview, a positive interval, no pause and the preview visible. CPadMarkDlg repeats almost the same code, keyed to kSlotPadLighting, with a mask condition and its own WindowProc for WM_SHOWWINDOW. The duplication is the need. The only real differences are which lighting slot counts as visible, and the per-page condition and interval.

I'm moving the shared part into a base class, CPreviewPicture, which sits between CMainPage and these pages. Its constructor takes the host and the lighting slot. It owns the pause count, the timer flag, visibility tracking, PreviewVisible, UpdateTimer, StopTimer, PreviewPaused, the default OnTimer that calls NextFrame, and presumably CreatePage. Each page overrides FramesWanted, FrameInterval and NextFrame, and the keyboard page also overrides OnTimer. The keyboard page's FramesWanted keeps its colour-mode condition: m_nMode == kColourMode with a running preview and a positive interval. The pad page keeps Lit, the interval and HasMask. The alternative, a free helper object each page holds, would still leave every page forwarding the SetPreviewPaused and OnHostVisibility overrides and wiring up window messages by hand. A base class removes all of that.

Edge cases I need to keep. SetPreviewEffect must kill any running timer before restarting the preview, which is now StopTimer, and then call UpdateTimer again. The keyboard OnTimer must still ignore ticks outside colour mode before delegating to the base. TakesKeyPresses now asks PreviewPaused() instead of m_pause. The earlier per-page timer IDs disappear, so the base must pick a timer ID that doesn't collide with anything else these dialogs use. That still needs a check. The pad page's mask loading also folds into a shared LoadMask that probably lives in the same base.

A test should check that frames start only when the page wants them, the preview isn't paused, and the host lighting page is visible. It should check that pausing, hiding the lighting page or minimising the host stops the timer, and that undoing any of these resumes it. It should also confirm that key mode on the keyboard page never ticks, and that restarting an effect restarts the timer with the new interval.